The main window's tests still lean on the context's hook slots: the scan test counts a save-viewed-group hook, and the download test counts a batch-download hook. These tests should instead check what a user sees. Scanning should offer to save unsaved changes in the viewed group, and the batch download should be observed through the batch itself.

The scan test currently sets `hooks.saveViewedGroupHeaders` to a counter, clicks Scan, and expects one save and two prompt questions. The download test sets `hooks.downloadBatch`. The batch and startup code are moving off the hook table. The startup test now watches the Scan control being disabled instead of hook names. `Batch` takes a `Services` bundle rather than `AppContext`. So these tests probably need to stop depending on hooks that may go away. For the scan, I create the real situation that leads to a save. I add "alt.test", make it the viewed group via `view.viewedKey`, append a blank record to `view.table`, and mark it `changed`. Clicking Scan should then ask a third question, and the last one must read exactly "Save changes to alt.test?", while login still opens once.

For the download test, I count emissions of `Batch::downloadRequested` through a QObject connection rather than a hook. The empty-batch warning path should leave that count at zero. I still need to confirm `downloadRequested` is a signal that `Batch` actually exposes now that it derives from QObject.